The window-behaviour code still uses Delphi-style "T" prefixes on its own types: the desktop description, the handler class, the tray and service controllers, the tray toolkit and the status-icon interface, plus names like the update request and main window elsewhere. They sit beside genuine form types such as TMainForm, so readers cannot tell which types port the old form and which are new C++ code. Rename the new-code types to plain names, so the distinction is visible at a glance, with behaviour unchanged.

Today this header declares TDesktop, which holds the exception-report hook, a TTrayToolkit and the web-page opener. It also declares TWindowHandlers, which owns a TTray, a TService and a TConnections, and InstallMainWindow, which returns a unique_ptr of it. The T prefix means "VCL-style form type" for TMainForm, TComboEdit and TWindowState, but here it is applied to plain C++ helpers too. The fix is a straight rename: Desktop, WindowHandlers, TrayControl, ServiceControl, Connections, TrayToolkit and StatusIcon. TMainForm stays as it is, since it really is the form. I give the tray and service classes a "Control" suffix rather than just dropping the T. Bare "Tray" would collide with the WindowHandlers::Tray() accessor and the Tray member of Desktop, and "Service" would read ambiguously.

Every user has to move in step. That includes the Window implementation's member definitions, the Tray header and its StatusIcon and TrayToolkit, and the GTK icon subclass, which becomes GtkTrayIcon. The service and connections headers probably need the same renames and still need a look. The test fixture has a helper method called Desktop() that would now shadow the type, so it becomes FakeDesktop(). The GTK test uses MainWindow, and the fixture uses UpdateQuery for the saved request, so those renames are part of the same sweep. No behaviour changes: the constructor order and hook wiring stay the same. The existing tests compiling and passing with only the renames is the check, and no new test is needed.